The PLC memory manager groups registered addresses into blocks, and each block becomes one read request. Today the block size limits only how many registered addresses a block holds, not how wide it is. A block with holes can therefore span far more addresses than the limit, and a device rejects a read longer than its protocol allows. The block size should bound the whole span a block reads, holes included.

Right now PlanBlocks keeps an `items` counter. It closes a block before an address that lies more than the hole reach past the block's end, or once `items` reaches `FMaxBlockSize`. With hole 10 and size 125, addresses every 10 apart end up in one block from 0 to 1240. That is 125 registered items but a read of 1241 addresses. The cause is that the limit is counted in registered items, while the device limits the span. I'll drop the counter and instead close the block when `rec.Address - cur.Start + 1` would exceed the limit. The arithmetic is done in int64_t, matching the hole check. A limit of 0 still means no limit. Holes are all inside that span anyway, so bounding the span is the one check that matches what the device refuses. The comment that describes the regrouping result has to say "span" instead of "holds MaxBlockItems".

In the test, the ModelRebuild reference model must use the same span rule, or the randomized comparison will disagree. The table cases that encoded the old item semantics need replacing. One case takes addresses every 10 apart up to 290 under size 125 and should split into 0–120, 130–250 and 260–290. Another takes 126 adjacent addresses and should give 0–124 plus 125 alone, which pins the exact boundary. The hole-only and no-limit cases stay unchanged.